Editing a calendar file in place, the way nano saves it (same file, same inode, folder time unchanged), does not always show up in the next agenda. The index cache can keep a file's stale contents. Edits like this must always be picked up. Tests need a shared way to date files back so they can still count cache hits reliably.

The store's default check was changedFolders, which misses an edit made inside an unchanged folder. The index cache also trusts a file whose stamp was taken in the same tick of the file system clock as its last change. The fix is to make everyFile the default and to refuse to trust racy stamps. That means the user-address notes skip an account when any of its files is racy. The side effect is that freshly written test files no longer come from the cache, so tests that count cache reads must backdate their files to some seconds after 2020-01-01.

A file-local setTime helper already does exactly that in the vdir store tests. Rather than copy it, I move it into the shared test helpers, declared next to calendarText and vevent with a comment on why it exists. The store tests then just use test::setTime. The implementation keeps its form: seconds from 2020 turned into a system_clock time_point, converted with file_time_type::clock::from_sys, and applied with last_write_time. This needs <chrono> here. A CLI test should pin down that an in-place edit, with the inode and folder time unchanged, shows the new title and not the old one.